When the pass's login is neither a superuser nor a member of pg_read_all_settings, the check for whether the server reached is the one discovery found is skipped entirely. That is true even though any login can see the server's port. A connection that reaches a different server on another port then goes unnoticed, and pg_hba.conf is rewritten for the wrong installation. Each setting the server actually gives the login should be compared, and only the ones it withholds should be left out. A differing port should still produce the usual "pg_hba.conf left alone" line.

Today readServerSettings first asks whether the login is a superuser or has pg_read_all_settings. Only if so does it read data_directory, hba_file and port through current_setting. The answer goes into ServerSettings.readable, and settingsDisagreement returns an empty line whenever readable is false. So a login without those rights gets no comparison at all. The port is visible to it, and the port alone would already reveal a second server. The all-or-nothing flag throws that away.

I am replacing the flag with one optional string per setting. readServerSettings will select name and setting from pg_catalog.pg_settings for the three names. The server probably leaves out the rows the login may not read, so whatever comes back is what the login is allowed to see. That also covers a NOINHERIT member more honestly than the pg_has_role check did. Asking current_setting for each path could fail outright for an unprivileged login rather than just skip it, so reading pg_settings looks the cleaner way. settingsDisagreement then compares each setting that is present and skips each absent one. The existing rule stays: a discovered port of 0 is not compared. The doc comments on both need rewording so they no longer mention readable.

The edge cases are a partial set, such as the data directory present without hba_file, and the case where every setting is absent. In that last case the result must stay empty, as the unreadable case was before. A present port that differs from the discovered one must produce exactly the single-difference line, "pg_hba.conf left alone: the server reached has port 5434, discovery found 5433". Any other caller or test that sets readable or treats the fields as plain strings has to be updated, and I still need to search for them.

In the test table, the "not readable" row goes, and every ServerSettings initialiser loses its leading bool. I am adding rows for: paths absent with the port agreeing, giving no line; paths absent with the port differing, giving the port line; data_directory and an agreeing port given, without hba_file, with data_directory differing, giving just that difference; and nothing given, giving no line. The test needs <optional> included, and a named nullopt local keeps the rows readable.